The config-folder test file also checks how preset file paths are built, so it depends on the presets code as well as on ConfigFolder. A broken preset change then shows up as a config-folder failure. The file should test only the config-folder rules for Unix, macOS and Windows, and depend only on ConfigFolder. Preset path checks belong with the preset code. The row tables should also be trimmed so that each row covers a behaviour no other row already covers.

Right now the test file includes presets/PresetLocation.h and <vector> only for one test, PresetFilePaths.WorkingFolderThenTheConfigFolder. That test checks that an empty config folder gives just "varnholt.txt". It also checks that "/cfg" gives the working-folder file first and then the file under the varnholt subfolder, with a separator that depends on _WIN32. None of this is about how the config folder is chosen. It is about how presets use that folder, so it ties this file to the presets module. I am taking the test out together with both includes, which leaves the file with ConfigFolder.h, gtest and <string>. The preset path behaviour still needs a test. That probably goes next to the preset code, which I will check before deleting this one so the coverage is not lost.

I am also dropping two table rows. The first is the Unix row where XDG is unset and HOME is empty, with every expected folder empty. The second is the Windows row {"d:/roaming", "d:/roaming"}. Before I remove them I need to confirm two things about the remaining rows. One is that they still cover the unset and empty inputs: for example "rel" with a null HOME, and a null XDG with the relative "home/u". The other is that they still cover drive-letter paths, through the backslash rows, "C:\\" and the rejected "C:roaming". If either dropped row turns out to be the only check on some branch in the ConfigFolder code, I will keep it.

Every other row stays as it is. That includes the trailing-backslash trimming, the UNC share, the non-ASCII AppData path, and the loop that prints "(unset)" for a null input. The goal is for the file to pin the per-system rules and nothing else.